An updater's downloader moves any download that arrives complete, with status 200 and every announced byte, to its final name. A file the maker never signed ends up there too. A refused file should never get its final name, and the caller should be told it was refused, not that the download failed.

Today `download` opens the part file write-only and fetches into it. It counts bytes against the announced size, then fsyncs and closes. On success it renames the file to `finalPath`; otherwise it removes it. I want a caller-supplied check on the written file, run before the rename. Checking after the rename would leave a refused file under its final name for a while. Reopening by path could let the check read something other than what was written. So the check gets the still-open descriptor, which means opening `O_RDWR` instead of `O_WRONLY`.

The check runs only when the result is still Ok and fsync succeeded. A refusal becomes a new enum value, so the UI can tell it apart from Failed. If the cancel flag is set by then, the refusal is reported as Cancelled instead. An empty function keeps the old behaviour. Every caller must pass the new argument; the full window already does.

Tests should pin these cases: a refused file is removed and the final path is absent; cancelling during the check gives Cancelled; the check reads the file from its start. The write offset sits at the end, so the checker probably has to rewind.